Reading a driver unit file (.unt) never says when the file is not whole. An empty or blank file still counts as a loaded unit full of defaults. A file cut short, or one lacking a value that every unit file has, loads without any sign that values were replaced by defaults. The user cannot tell such a unit from a good one.

Wanted: refuse an empty file. Load a cut or incomplete file with the values it does hold, and say plainly what it lacked. When a project is being read, list that note in the project's report of damaged files, not among its missing files. Files from earlier releases, which have no thermal or semi-inductance values, must not count as damaged.

The unit reader treats any file it can open as a loaded unit. The fuzz-corpus replay reflects this: it expects `loaded` to be true for every seed, even one holding nothing but whitespace. The reader probably reads parameter lines until the end of input without checking two things. It does not check that the closing " }" arrived, and it does not check which parameters were actually set. A truncated file therefore looks exactly like a whole one, with the missing tail quietly left at defaults. In the test those defaults are Re 8 and fs 50.

I want the reader to record damage as a short text on the unit. It notes "cut short (no closing " }")" when the brace is absent, and "no value for …" naming each absent parameter in file order. When both apply they are joined by "; ". A file that is empty or only blank lines, including CR/LF and spaces, is "empty, not a unit file" and is not loaded.

I could refuse every damaged file outright. That would throw away the values a truncated file still holds, and a user would rather have Re back than nothing. I could also raise a message box at read time, the way an unknown-file error might be reported. But a project read touches many unit files, and there is already a pattern for this: with `collectMissing` on, missing files go into a list that the project's box shows once. I want damaged files to follow that pattern. Each goes into its own list as "path: damage", kept apart from `missingFiles`, and no box is raised by the reader itself.

Several edge cases need exact behaviour.

- **Header only.** A file with just " Driver unit" is loaded. It is cut, and every required parameter is named as lacking.
- **Cut after a value.** A file cut right after Re's value keeps 6.5 and names everything from Le on.
- **Cut mid-line.** A file cut inside a line ("  fs.va") must not take a partial fs. fs stays 50, and fs is listed as lacking.
- **Cut only before the brace.** A file that loses only the closing brace keeps every value and reports just the cut.
- **Older files.** A file missing only Ke, LambdaS, Kappa, Tmin and Tmax is a valid older file. It is whole and gives no damage note, so those five must be exempt from the required set.
- **One value dropped.** Dropping fs alone gives exactly "no value for fs".

The test should pin all of these as a table. Each row gives the bytes, the expected `loaded`, the damage text, and Re and fs after reading. Each row also checks that `missingFiles` stays empty and `damagedFiles` holds exactly one entry or none. A final check confirms no message box was shown. The test sets the written unit's data file name to "*.txt" so no data file is missed and the lists stay clean.

The fuzz replay changes in two ways. First, only a blank seed may be refused, and such a seed is skipped. Second, after saving whatever was read and reading it back, the damage text must be empty, because our own writer always produces a whole file.

Beyond this test, callers need to use the new information. File > Open in the driver editor probably should refuse an empty file and tell the user what a cut one lacked. The project load box probably has to list damaged entries alongside missing ones. Both still need a look.